Every platform implementation (Win32, POSIX, and the fault and memory test platforms) carries its own code for turning texts and file names between code page 932 and UTF-8. Each test platform has to forward three separate methods by hand. The conversions are also tied to code page 932 only. Pull the text and file-name conversions behind a single seam that the platform hands out. The native platforms should share it, and test platforms should be able to pass on the native one or supply their own. Existing callers must keep working unchanged.

Right now Platform declares three pure virtuals: FileNameForReport, FileNameInUtf8 and Utf8ToCp932. Win32Platform implements two of them with MultiByteToWideChar and WideCharToMultiByte, and FileNameForReport returns the name unchanged. PosixPlatform implements them with iconv handles, which it opens lazily under a mutex, and its destructor closes only the one into CP932. FaultPlatform forwards each one to the native platform, and MemoryPlatform has its own versions. Every new test platform has to repeat this, and the conversion code is mixed in with file handling even though it has nothing to do with files.

I'll add a single pure virtual Conversion() that returns a TextConversion& from text_conversion.h. That interface offers ToUtf8 and FromUtf8 with a code page argument, plus the two file-name conversions, so the conversions are no longer fixed to CP932. The platforms keep a std::unique_ptr<TextConversion> built by NewNativeConversion(). With that in place, the iconv state, the mutex and the destructor can come out of PosixPlatform, and utf8.h is no longer needed there or in the Win32 file. I'll keep FileNameForReport, FileNameInUtf8 and Utf8ToCp932 as non-virtual members that forward to Conversion(), so callers don't all have to change at once. The alternative, keeping them virtual, would leave every platform free to override them and quietly disagree with Conversion(). Utf8ToCp932 still needs to map onto whatever the TextConversion interface offers, which probably means FromUtf8 with code page 932. I need to check that.

FaultPlatform becomes a single line that passes on native_.Conversion(). MemoryPlatform gets a conversion that keeps file names as raw bytes and delegates text conversion to the native platform. Tests should pin down that the forwarded methods give the same results as before. That includes the bad offset on invalid UTF-8 and on characters with no CP932 form, "?" substitution in POSIX file names, and Shift-JIS names that pass through unchanged.